LOCATE always searches from the first attribute, value or subvalue. A caller cannot begin the search at a later element, so earlier matches can never be skipped. It should accept a starting element and still report the position counted from the first element.

Today `locate` walks the elements between the bounds for a, v and compares each one in turn, stopping at a match. That covers both the equality test and, for AL/AR/DL/DR, the ordering test that decides where a missing item would go. There is no way to ignore the leading elements. I will add a `start` argument that defaults to 1, so existing callers keep their behaviour. The loop still counts every element but compares only when `i >= start`.

I prefer this to slicing the string at `start` and adding an offset afterwards. Counting in place keeps `pos` absolute, including the would-be position in ordered searches, and needs no offset arithmetic. Tests should pin down several cases: a match before `start` is ignored, a later match reports its absolute index, and an ordered insert position never lands before `start`. They should also cover `start` past the last element, whose result depends on the loop's end handling, which I still need to check.